Commands from a second Corvalink start are handed to the tray window itself, which mixes them with its own messages and accepts text that is not properly terminated. They should reach the running Corvalink only through a dedicated receiver tied to its settings file, and only as complete commands.

Today DummyFRM answers WM_COPYDATA in OnMessage. It checks kHandedCommandMark, a non-empty instance_, a size no larger than kHandedLimit and a whole number of wchar_t. It then builds the text from cbData, so a zero terminator is never required. Because the tray is a dialog, the answer goes through DWLP_MSGRESULT. If FromHanded yields a command, it is queued and kRunWaiting is posted, so the command runs once the sender has its answer. I want a CommandDoor member: a message-only window whose class name comes from the instance name, opened by AcceptHandedCommands. Its callback keeps the existing FromHanded, Queue and post logic and returns whether the command was taken.

The mark and the size limit move out of the tray file, probably into the door's header, since a test needs them. The tray window stops handling WM_COPYDATA. The door must refuse text without its terminating zero, text over the limit, and text meant for another instance. A test should find the door by CommandDoorClass and check each of those refusals. It should also check that the tray window answers 0 and that nothing starts. Finally, a whole command should answer 1 and log in. The second start's sending side probably needs to target the door instead, which I still need to check.